The button dialog's headings and field labels ("Type", "Custom", the caption, URL and bitmap labels) can get clipped or wrap onto a second line when the system's dialog font is wider than the one the form was designed with. Each label should stay on a single line and use all the room up to the control beside it, so its text stays readable.

The labels are created with AddLabel at the form's original twip widths. The caption, URL and bitmap labels are 1215 twips wide starting at 120, which leaves a gap before the edit boxes at 1440. The two headings are 1395 wide. With a wider font, a plain static control wraps its text inside that narrow rectangle, and the second line falls outside the 255 or 315 twip height and is lost. Elsewhere, Twips is changing to a fixed twip-to-dialog-unit ratio based on a 6 by 13 pixel cell, so control sizes now follow the font in use. The text can still overflow, though, because a substituted font may be wider than its average cell suggests.

I'll add a small local helper that creates a STATIC with SS_LEFTNOWORDWRAP, so the text never wraps and at worst gets cut at the right edge. I'll also widen each label to reach the neighbouring control. The field labels become 1320 wide (120 to 1440). The type heading becomes 1380 (120 to 1500), ending where its rule starts. The custom heading becomes 1380 from 60, ending at 1440 where its rule starts. I'm not widening the dialog or moving the edit boxes, so the layout keeps the design's proportions. To test, I'd build the dialog under a wider system font and check that each label is one line, ends at or before its neighbour's left edge, and doesn't overlap it.